The handle table's tests include one that insists removing an entry hands the caller the last shared reference to the stored value, judged by shared_ptr use counts. That ownership promise is no longer something the table should guarantee. The suite should test only what the table actually promises.

Right now RemoveGivesTheLastReferenceToTheCaller builds a HandleTable of Handle to std::shared_ptr<int> starting at 0x1000 with a step of 4. It adds a shared int of 7 and checks that find returns a copy with use_count 2. After resetting that copy, it checks that remove returns an optional holding the pointer with use_count 1 and the value 7. This ties the test to how remove hands back its value and to shared_ptr reference counting, not to the handle behaviour the table exists for. Since that contract is being dropped, probably along with a change to remove elsewhere, I am deleting the test rather than rewriting its use_count assertions.

That test is the only thing in the file that needs <memory>, so the include goes too. Before removing it, I still need to confirm nothing else in the file uses make_shared or shared_ptr. The numbering test and the concurrent open/close test stay as they are. I should also check that some remaining test still pins down that a removed handle no longer resolves through find, because that part of remove's behaviour still matters.